A receive thread that outlives its stream session can still be parsing packet headers after the tear-down has given up on it, and possibly while the next session is streaming. Today each such header still changes state shared across sessions: the parser's alarm state and record, the device list's R.E.T.R. state, the main window's status text, and the alarm recorder. Headers from a session that has ended should be read into the caller's own record only and leave everything else alone, so that a stale thread cannot disturb the next session.

Right now PacketHeaderParser::Parse takes only the header bytes and its two out-pointers. While it decodes, it writes straight into the device list through SetRetrState, updates m_dwAlarmKind and m_wAlarmData, shows the backup notice on the main window, and stores the packet into m_PacketInfo under m_mutex. Nothing in it knows which session the header belongs to, so a late thread's header lands on whatever session is current. My plan is to have Parse take the StreamSession& and split it in two. The first part decodes into a local PacketInfo and fills *info and *headerLength no matter what. Every effect outside the session, such as the R.E.T.R. state, alarm kinds, the notice and the record, then happens inside session.WhileCurrent. Parse returns 0 when the session has ended.

I wrap the effects instead of checking at the top of Parse because a check-then-act would race with End. The R.E.T.R. state has to be captured during decoding and applied inside the guard. Alarm logic reads AlarmTriggerRecordOn only after that state is set. The recorder checks the session itself. The header comment needs updating, and every caller of Parse has to pass its session. A test should end the session and then parse headers carrying the R.E.T.R. state, a new alarm kind, the backup notice, and an empty one. It should assert a return of 0, that info still holds the alarm word, and that the device state, alarm kind and data, HU text, recorder and event log are all unchanged.